The ball end mill deburring path goes wrong in the fillet on large gears. With module 6, 320 teeth and an R 3 ball, an offset of 2 or 2.5 makes the fillet part's eased steps turn back up the flank, and the move across the skipped steps cuts the tooth. At 1.9175 the first rows still ride over the fillet's top into the flank. With module 5 and 300 teeth, the path cuts 1.306 mm where 0.2 is allowed, and the refusal can only name four cells at once. The fillet part should follow the offset fillet, so these inputs compute and every remaining refusal names a cell the user can fix.

Today the fillet part builds its rows from eased steps down the generated fillet. On the large gear case (module 6, 320 teeth, the demo's deburring scaled by three) those steps turn back up the flank at offset 2 and 2.5, and they get left out. The move that bridges the gap then cuts the flank. The tests for this record the deepest cut, 3.385 and 4.164, and the C angles either side of the worst move. At 1.9175 there is no turn-back refusal, but the first fillet rows still ride round the top of the fillet. On the module 5 gear with the fillet start 1 mm above the root, the ball's centre comes inside the flank and cuts 1.306 mm. No offset mends that, so the message falls back to naming C18, C19, C25 and C4 together. That is not much help to a user.

The root cause is that the rows are stepped along the profile and not along the line the ball's centre can actually take. I plan to add a followed fillet part. It keeps the centre |a − offset| from the fillet profile, sampled no more than a small spacing apart. Samples nearer the profile, or nearer its mirror across the space's centre line, than that distance get dropped, because there the two offsets overlap. Every row keeps the frame of the first row, turned by θ0, so a move that keeps C runs straight and cannot swing the ball through the root. I prefer this to tuning the easing or adding more rejection rules. Those would only move the point where the turn-back appears. An offset curve by construction never brings the centre closer than the ball allows.

There are edge cases. An offset beyond the section radius puts the line on the tooth's side, so the code uses the absolute reach. The profile may leave no such line at all, and then the function returns nothing and the pipeline has to refuse. The distance scan needs a bounding-box skip and an early exit so that millions of samples stay affordable. The sample count also needs a cap. I will also make flankPathPoints refuse through detail::refuse rather than showing the message and returning a refused path by hand.

With the new path, the refusal edges move. The deepest depth the R 1 ball takes with offset 0.1 rises from 1.4163 to 1.4334. The next shown digit beyond it, 1.4335, is no longer mended by the offset. It is mended by the depth together with the offset, so the message names both cells: the depth cell, then the column's row 18. The domain test helper has to accept a request on C19 as well as C18, check both edges and the values just beyond them, and return early for the two-cell request. The equator-below-face expectations shift slightly as well, to 0.2351 and 0.5012.

For the module 5 gear, the remaining cut comes from a different place. The fillet start lies below the top of the fillet the hob generates, which is 1.25 mm above the root, so the flank part's last rows run down the involute into the fillet. The cut is 0.388 mm against 0.2, and the offset alone can mend it. The refusal quotes C18 with 0.9175 to 1.732. The check that compares against the whole generated profile is no longer needed.

The tests should pin down the following. The large gear at 2, 2.5 and 1.9175 computes without a refusal, every move holds, and the deepest flank depth equals the offset within kChamferTolerance. The module 5 refusal text is exact. Its worst move is the flank part's, or the one from its last row, which means w.row is no later than the last flank row. The quoted deepest depth computes on both flanks and writes its done mark.